Exporting the outline to a file whose name does not end in ".rtf" (for example "out.txt", a name with no extension, or "out.rtf.bak") should give the trees' plain text as the document holds it. Page breaks and paper size exist only in RTF, so they must not leak into that text, and a body that literally contains something like "\page\" must come out exactly as typed. Separately, an export killed midway leaves its temporary file beside the target, and these pile up. The next export to that name should clear them, but must never touch another export's live temporary file or a user's own file.

When the articles are fed into the control, ControlSlices::Take inserts kRtfPageMarker before each article whose level the layout breaks before. It does this whether or not the output will be RTF. With PageFeed on, a plain-text export therefore gets the page marker written into its text. Stripping the marker afterwards by searching the text is not an option, because a body may itself contain "\page\" and must keep it. So I want the decision made where the markers are inserted. The slices get told whether markers are inserted at all (an RtfMarkers value), and the export command picks it from the target name.

The name check has to be exact about the ending. "out.txt" and "noext" are plain, and so is "out.rtf.bak", which contains ".rtf" but does not end with it. A test should loop over all three with PageFeed set to 1. It should give one body the literal text "\page\" and compare the bytes to the expected plain text. That text has the title, the numbered chapter headings, the indented body and the nested section, each line ending in CRLF, with no page or paper words.

For the leftovers, the write should go through a temporary file beside the target, probably the one CreateTempFileBeside gives, and replace the target when done. If the process dies first, the temporary file stays. The next write to the same name should sweep these away, but only those whose owner is gone. A temporary file made by this same process may belong to an export still running beside this one, so it has to stay. A file the program did not make, such as ".out.rtf.kesta32-backup", must stay even though its name looks close. How a leftover is told apart from a live one probably depends on what the temporary name records about its maker, and I still need to look at the naming in the atomic-file code to confirm that.

The test has to produce a real leftover from a process that really died. It forks a child that calls CreateTempFileBeside for the target, writes the path down a pipe and leaves with _exit, so nothing cleans up. The parent reads the path up to the newline, waits on the child and checks that the file exists. It then makes its own temporary file the same way and writes the user's backup file. After one export it asserts that the dead child's file is gone and that the other two remain. This needs sys/wait.h, unistd.h, filesystem and the AtomicFile header in the test.